The calculators (LPR, remaining life and the rest) give corrosion rates that differ slightly from the main window's for the same material. For iron, 10 micro_amp/cm^2 comes out as 0.116163 mm/year in a calculator but 0.116178 mm/year in the main window. The last printed digit then differs, and the life estimate's end date moves by two days. A calculator reading the main window's material should convert exactly as the main window does.

Right now the `Factor` helper computes the cm^3-per-equivalent ratio as equivalentWeight / density from the two figures the calculator holds. For iron that is 27.92 / 7.86 = 3.55216. The main window's frame instead keeps its own ratio, 3.5526, taken from the unrounded figures, so the two paths drift apart by about 1.2e-4 relative. The fix is to carry the frame's ratio on `CalculatorMaterial` and prefer it when it is set. When it isn't, the code falls back to weight / density, and to 0 without a density. I'd rather not pass more digits of weight and density, because the frame only exposes the ratio it uses. A single constructor from the frame keeps Form2::CurrentMaterial and IronMaterial consistent. One edge case is the user editing the boxes: the page should keep the loaded material, ratio included, only while both boxes still read what was loaded, and otherwise build a material from exactly the typed figures.

The command-line expectations for lpr and life shift to the main window's numbers (0.3027 mm/year, 4.574 mpy, 2060-06-06). The cross-road test should walk every material, from both micro_amp/cm^2 and mm/year into every rate unit. It should compare the calculator's ConvertRate with the window's conversion within 1e-6 relative. That is loose enough for the window's single-precision ratio (about 6e-8) and tight enough to catch the 1.2e-4 gap.